Setting a per-channel colour feature, such as a red, green or blue gain, works only when the channel is given with --channel N. Users should also be able to name the channel in front of the value, as r, g or b (or red, green, blue). That reads more naturally, and the help text should say so.

RunSet takes the selection from the options, keeps it const, and passes options.values unchanged to WriteFeature. WriteFeature requires the word count to equal ValueCount(feature.set), so a leading "r" is rejected as one word too many. I want the channel word stripped before the write and put into the selection. The selection therefore can no longer be const here. I call TakeChannelWord with SelectorOf(feature.set) and the expected value count. The alternative is to teach WriteFeature itself to parse channel words. I prefer a small shared helper, since WriteFeature already has many shapes to handle and the selection is decided before it runs.

The helper only acts when the feature's selector is Channel and there is exactly one word more than the values it takes. Any other count passes through untouched and the existing count error reports it. An unknown first word gets an error listing r, g and b. Giving both a word and --channel is refused rather than letting one silently win. Tests should pin down that "r 50" sets channel 0 and "blue 50" sets channel 2. They should also cover that "x 50" errors, that "r 50" together with --channel errors, and that a plain "50" with --channel behaves as before. I also update the value option's help text to mention the channel word.